Adding a record to an Access table fails or falls short when the table has memo or OLE columns. An OLE column refuses outright, saying its values are kept outside the row, and a memo too long to fit inside the row cannot be stored properly. Users should be able to add records carrying long memo text and OLE data just as they can with other columns. The file must stay valid and pass the same checks, and what the record reads back must match what was given. Updating and deleting records should handle long values the same way.

Today `InsertJetRow` passes every column value through `EncodeJetValue` and gives the result to `RebuildJetRow`. `JetColumnRefusal` turns away OLE columns because their values live outside the row. Memo is allowed, but only as bytes inside the row, so a long memo has no proper home. The delete path already knows how to free long values, and the update path is getting the same treatment, with the shared long-value logic moving into a writer in `JetLongWrite.h`. Insert has to use that same writer rather than keep its own encoding, so all three paths agree on the page format and the rules for inline versus outside.

The writer needs a `TJetPageSet` to take pages from, and it has to exist before the value loop. So I create `pages` ahead of the loop instead of just before the search for a data page with room, and that search then reuses the same set. That also moves it ahead of the full-check snapshot; I believe the page set only changes memory until commit, but that needs a look. For memo and OLE columns I call `StoreJetLongValue` and pass an empty `TJetField()` as the previous value, since a new row has nothing to free. Short values should still stay inside the row. After the loop I call `longValues.Finish()` so the long-value pages are settled before the row is built and placed. Refusals from `JetColumnRefusal` still run for each column before its value is stored, so a column that can't be written stops the insert before `CommitJetPageSet` is reached.

A subtle point is the after-image given to `UpdateJetIndexEntries`. It is built by cracking the new row and reading each field through `reader.Value`. For a long value stored outside the row, that read would follow a pointer to pages that exist only in the page set, not yet in the file. So for memo and OLE columns I use the caller's value directly. That is sound because no index covers long columns, so their value cannot affect any key.

Tests should cover several cases. Insert a memo longer than fits in a row and an OLE blob, then read both back byte for byte and confirm the file check passes after commit. A short memo and an empty or null long value should still insert correctly, presumably inline. Inserting into a table with indexes next to long columns should leave the index entries correct. Deleting such a row should free the long-value rows the insert created.